Event marks from a recording, such as init commands, the start and end of a poll, and user marks, are announced but never kept in the run's journal or its finished file. A reloaded run and its CSV export lose them. They should be written with the run and placed after the first channel's records.

Today the journal names each channel's side file "<run>.chN" through ChannelPath, and MergeChannelFiles appends channels 1 up to kMaxChannelFiles in plain ascending order after the run's file. Marks now get their own list, backed by Journal::kMarks (16). That list needs a file of its own and a place in the merge. I'll give kMarks a readable name, "<run>.marks", rather than letting it become ".ch17". Readers find marks through IsEventMark and expect them right after the first series' records, so the merge order has to be the run's file, then the marks, then channel 1 and the rest. A merge loop that handles 16 only after the others would break that, so I build an explicit order that puts kMarks first among the side files, ahead of channel 1.

The resume and skip paths stay as they are: a missing marks file is skipped like any absent channel. The test pins this down. It records a polled device, then checks that the samples come first, followed by exactly the four marks ("*RST", "CONF:VOLT:DC 10", "Abfrage MEAS?", "Ende MEAS?"). It also checks that the CSV "events" column lines up with them.